The integration class for the slaughter-traceability service can authenticate and send a single request, but none of the actual operations are available on it. Correlation, classification, barcode request, weight update, rescue weight update, slaughter schedule, weight cancel, dead-weight cancel and the automatic-grading query are all missing. The classification window needs these to report each save. Reports that the service rejects must also be sent again later from a background sender, away from the window, so a failing or slow service never blocks an operator. That sender needs retries with the failure reason recorded, and a firm bound on how long a send may wait.

Right now the class has the two authentication paths, AutenticacaoVandorixMETODO and AutenticacaoExceptionVandorixMETODO_IA (the second transport, which raises on failure), plus the low-level steps: EnviaRequisicao sets the kind, looks up its address and sends, and ExecutaRequisicaoREST drives FRest. Each step is logged through gravaLog. Nothing composes these into the nine operations, so callers would each have to rebuild payloads, retries and logging.

I want one private attempt loop, tentativas, that makes up to three attempts of token, address and send, logging every one. It takes a flag for whether the third failure is passed on to the caller. Correlation needs that, because its caller must see the exception. The other operations just answer false. The loop is also exposed as EnviaComTentativas, taking a payload that is already built. The pending-report sender then stores JSON_ENVIO in the new INTEGRACAO_PENDENTE table and replays it through exactly the same path the live operations use, instead of growing a second retry loop. That table's ULTIMA_FALHA column is why I keep FUltimaFalha with a read-only accessor: the sender needs the message of the last failed attempt to record it.

Most operations share the same shape: build the current record's payload from a field mapping, send it with the loop, and write a generation-failure log row when the payload comes out empty. I put that in enviaRegistroAtual and gravaFalhaGeracao so each operation only supplies its mapping, kind and name. The mapping type probably comes from TDeDadosParaJSON, so I include that header. For CachedDataSet a forward declaration is enough and keeps the database headers out of this one. The record walk differs per operation, so the comments say which record five of them use. Classification goes from the current record to the end, barcode goes from the first, and cancel uses the last. For the barcode operation, MontaParametrosCodigoBarras builds the query text and fills SeqCodBarras, LoteCodBarras and BandaCodBarras. GravaCarcacaPesagem keeps each answer against the record's ID_CARCACA_PESAGEM, but only over a database reached by name, probably because the sender works off the window's thread with its own connection. FormataDataAbate turns "2024-03-05T00:00:00.000Z" into "05/03/2024" for the schedule.

The time bound is the delicate part. setLimiteSegundoTransporte stores the limit and an absolute deadline in epoch milliseconds, and 0 clears both. aplicaLimiteRest has to run after FRest.reset(), because reset would wipe the timeouts. It must run in both entry points of the second transport, the token call and ExecutaRequisicaoREST. When the limit is positive and no time is left, it throws FalhaTransporte with "Read timed out." right away. That text should flow through the existing socket-error mapping unchanged, since it does not mention a socket error. Otherwise connect and read are each set to the smaller of the time left and the limit. A zero limit must leave the transport's own timeouts untouched.

The remaining work sits elsewhere. The migration creates the pending table and its sequence. The window queues each save's reports to the sender instead of sending them inline. The settings-file lookup becomes public as moduleSettingsFile, presumably so the sender can read its own configuration.

Tests should pin down several things. FormataDataAbate on the example date. The deadline: an expired limit fails before any request, and a fresh limit caps both timeouts at the remaining time. The loop: three logged attempts on failure, the third rethrown only for correlation, and UltimaFalha holding the last message. MontaParametrosCodigoBarras filling its three fields.